When building the set of targets, a file is wrongly skipped as a duplicate if its inode identity matches one already seen, even when another program rewrote the earlier file meanwhile and the freed inode number went to a different file. That new file is silently left unprocessed. Only files that really are the same should be skipped.

Right now TargetSet::build keeps a std::set of Identity values. Inside decide, any path whose identity is already in the set is treated as Skip::duplicate. The identity is taken at one moment, and the earlier entry may be stale. If another program replaces the first file while we work, its old inode can be freed and handed to a new file under a different name. That new file then matches the stored identity and is dropped even though it is a distinct file. A path with no identity (stat failed) still goes through as Skip::none and reports its own load failure.

To fix this I keep, for each identity, the first path that reached it, using a std::map, which needs <map>. On a collision I call identity_of on both paths again, close together, and skip only if the two still agree. If they differ, I record the newer path as the holder of that identity, so later checks compare against a name that currently has it. The re-stat costs two more system calls per collision. That is cheaper than opening both files to compare them.

A test should create a file, replace it so its inode is reused by another name, and check that the new file is processed and not skipped. Reproducing inode reuse on purpose is hard, so the test probably needs a fake FileSystem. The concurrent-jobs test also waits on a different signal now, which probably belongs to the same effort.